On a laptop-sized screen, when the user resizes the settings window to a shorter height, that height does not hold. Pressing Revert, or the rebuild after a successful Apply, grows the window tall again. The height the user picks should survive both, with the form scrolling inside it and the buttons and status bar still in sight. Only if the window is so short that the buttons would be hidden should it grow, and only enough to show them.

varnoGrow never shrinks the window, but it grows it to the smaller of the screen height and winfo reqheight of ".". The settings form in .root.fw scrolls, yet it still asks for its full height, so that requested height counts all of it. So after Revert or a rebuild, which probably end up calling varnoGrow, a window the user made short gets pushed back toward screen height. The form needs none of that height, because it scrolls in whatever space the rest of the view leaves. My fix is to subtract winfo reqheight .root.fw from the needed height when .root.fw exists, and keep the max with the current height. That way a chosen height is kept, and a window made too short to show the buttons and status bar still grows to fit them. I prefer this to clamping the form's requested height or changing the scroll setup, which would touch layout elsewhere. Width stays as it is.

The test pins both halves. It sets the height to 450 and checks that width×height is unchanged after Revert and after p().build(). It also checks that the buttons, the status bar and the form's scrollbar are whole and uncovered. It then sets the height to 120 and invokes Revert. The window must grow to show the OK button and the status bar, but stay below 450.